Reading a MIDI file for a render takes whatever the path points to. That can be a FIFO, a device or some other non-regular file, and the file can be any size. The read can hang or use up memory. Only regular files of a reasonable size should be accepted, and the reason for any refusal should be clear.

Today readMidiFile opens the path with an std::ifstream and pulls every byte through istreambuf_iterators into a vector. It never checks what kind of file it has opened or how large it is. A pipe would block, and a huge file would be read into memory in full. The only errors it can report before parsing are "cannot open" and "cannot read", and neither gives the system's reason. The project is moving other file access onto a shared helper in platform/safe_files.h that reads regular files only. I will use its readRegularFile here with a size cap rather than add size and type checks by hand beside the ifstream. The cap is kMaxMidiFileBytes in the header, 64 MiB, far beyond any real SMF.

The helper writes its own message, for example "cannot open PATH: No such file or directory". I prefix that with "cannot read MIDI file: " so it is clear which input failed. The nonexistent-file test must then expect exactly that combined string. The parse step and its errors stay as they are. The fstream and iterator includes are no longer needed. Tests probably should also cover a directory or FIFO being refused, and a file over the cap.